The test sources for ztPostMan do not follow the project's formatting rules. Each test puts the header under test first, apart from the other includes, and some long lines and table entries are wrapped by hand. These files should be brought in line with the formatter so that running it leaves them unchanged. Test behaviour must stay exactly the same.

In this test file the own header, ztPostMan/MessageContent.h, sits at the very top in its own block, ahead of gtest and unistd. The formatter's include sorting would instead place it alphabetically in the project block, after ztPostMan/LocalFileCopies.h. One row of the Inclusions table is also wrapped by hand. It runs its expected text and its list of kept files, {dir.file("b;c.txt")}, together on one line, and the formatter breaks that list onto its own line.

Other ztPostMan test files probably need the same treatment, such as EmailFilter, MailSettings, MailCombiner, MailFile and MailTransport, plus the long version banner line in main. The changes are whitespace and ordering only. The one risk is that moving the own header down means the file no longer checks that MessageContent.h compiles standalone. That still needs a look elsewhere. The existing table tests are enough: they should pass unchanged, and a second formatter run should report nothing.